Our Comedi backend understands only two analog references, ground and differential. Anything else is quietly sent as differential, and a card that offers common or "other" reports neither. Operators with such cards cannot pick the reference their wiring needs on Card Setting. We want all four references (GND, DIFF, COMMON, OTHER) offered when the card supports them and used for every read and command. Separately, an unplugged or detached card should be noticed while a stream is waiting for data, and the driver should be able to ask on demand whether a device is still there.

Today BuildCommand and the single-sample read both choose the aref with a ternary: kGround gives AREF_GROUND and everything else gives AREF_DIFF. That was fine while AnalogReference had two values. With kCommon and kOther added to the enum, the ternary would silently measure a COMMON request as differential, which is a wrong reading with no error. The capability query has the same gap. It only tests SDF_GROUND and SDF_DIFF, so a card offering SDF_COMMON or SDF_OTHER never advertises them, and the driver cannot offer them or fall back sensibly.

I'll put the mapping in one small switch over the enum and call it from both places, instead of growing two ternaries. The switch has no default, so the compiler warns if another reference is ever added. A trailing return of AREF_GROUND covers an out-of-range value. The capability bits gain the two extra flags through the same ReferenceBit helper.

The second problem is the scan wait. When poll() times out once, we nudge the driver with comedi_poll and throw its result away. A card that has gone away leaves poll() silent forever, but it does answer comedi_poll with an error. So I'll wrap that call in Answer, and if it failed with an errno that MayMeanCardGone accepts, return that answer. The caller then sees the loss instead of spinning until its timeout. Other nudge errors keep the old behaviour, and the loop keeps waiting.

For an on-demand check, the seam gets StillThere(handle, subdev). I need a call that goes to the kernel every time, works on any subdevice, and fails on a detached device. comedi_poll only makes sense with a running command, and cached board info would not go to the kernel. comedi_get_buffer_size fits. It returns 0 for a subdevice without a buffer and an error once the device is detached. A missing handle or a negative subdevice returns NoDevice, as the other methods do. The test fake needs a matching override. It should log a "there" call and answer with a scripted errno so that the driver logic can be tested. The code that decides when to call it, and how an errno becomes daq_code::kDeviceGone, still needs a look on the driver side.

Tests should pin down three things. Each reference reaches every read as its own aref name: DIFF, COMMON and OTHER where offered, and the card's single reference when it offers only one. The offered-references bitmask includes common and other. A scripted "gone" answer to StillThere comes out as the device-gone code rather than a plain read failure.